Pressing F1 while a message box or system dialog is up still opens the help viewer. That viewer ends up behind the modal box and can't be used until the box closes. F1 in such boxes should do nothing. In the program's own forms, F1 should keep opening help.

Right now the application's event filter catches F1 on the first widget that gets the key. It works out the help file, using the one beside the program if the main window hasn't named one yet. Then it calls platform::show_help with help_topic_of the asking widget, and it does this whatever window holds the widget. A plain message box or system dialog has no topic. The viewer opens behind the modal box and stays blocked. I'll check QApplication::activeModalWidget(). If there is a modal widget, it isn't one of our Form windows, and it is the asker or an ancestor of it, I'll pass the event on untouched. I'm keeping the Form exception because modal forms of our own probably do have topics. Testing only for any active modal widget would lose help in those forms. That check needs forms/form.h in the filter's file, and the cast to the asking widget has to move up so the new check can use it.

The test shows frm_Moonsjup and opens a modal QDialog parented to it. It presses F1 on a button in the dialog and expects platform::help_viewer() to stay empty. Then it hides the dialog, presses F1 on moons.btn_exit, and expects a viewer to appear. That second step proves F1 wasn't turned off everywhere.